When a .qzm file written on Windows is opened in a UTF-8 locale, its Windows-1252 descriptions show up garbled. Editing a description then writes it back in the local encoding, which silently changes the file's bytes. Descriptions should display correctly. An edit should be saved in the same encoding the text was shown in, so that Windows files stay readable where they came from.

Today OnUpdateDescription and OnUpdateBMDescription pass the field text through UiTextToDocument. That function always encodes with the local codec. On the way in, the shared helper only decodes locally, so non-UTF-8 bytes are misread, and any edit then rewrites the whole text in the local encoding. The helper now decodes stored text to a DecodedText that records the encoding it detected, and UiTextToDocument takes an encoding. Each update handler therefore has to hand back the encoding its own field was shown in: m_nDescriptionEncoding for the document description and m_nBMDescriptionEncoding for the block description. A single document-wide setting won't do, because blocks in the same file can differ. In the test file, one block is UTF-8 and another is Windows-1252.

Plain ASCII is the tricky case. It carries no hint of its encoding, so a refresh must not reset the remembered encoding while the text is unchanged. ShowDescription handles that. A test should pin down that Windows-1252 text shows correctly under C.UTF-8, and that edits to it stay in 1252. It should also cover UTF-8 text staying UTF-8, and a character that 1252 can't hold.